A run's outcome records each row's yield flag and the maximum τxy, but not each row's average stress and bar stress at a crack at the last step. Reports and other readers of the outcome need these values. They should be zero when the run ended inside a step.

Today fillOutcome copies tauMax and the per-row yielded flags from the RunState. It returns early unless the end is Failure, and it sets the concrete status and the rest of the failure details only on a Failure. The per-row stresses already sit in the run state: the average stress in rs.stepState.fr and the crack stress in rs.bond[i].frCr. Nothing carries them out, so the outcome structure needs two per-row arrays, default zero.

I copy them only when the end is Failure or StepLimit, the ends where the last step finished. For any other end, the step state may be partial, so the arrays keep their zeros, as the struct comment says. The copy has to happen before the early return, or a StepLimit end would never get its values. The loop runs over rs.rows, like the yielded loop. A test should pin down three things: values appear for Failure and StepLimit ends, every other end leaves zeros, and rows past rs.rows stay zero.